The kernels only count wins with byte-wide lanes, even when every face of the three dice lies in 1..9. That range allows a denser, faster count. Each kernel, including the portable fallback, should offer that count, and its results must match the simple count.

Today the portable kernel is built by including schleife.inc with KERN_VBMI 0 and KERN_PORTABEL 1. Its Kern table lists, in order, the name, vorhanden, nachfuellen, laufen8, laufen16, zaehlen8, gleicheSummen8 and gleicheSummen16. The optimiser already looks at the start faces to decide whether bytes or the carry-free small sum apply. It will now also check whether every face is countable, meaning in 1..9, and keep that as a neun flag on the byte set. The count itself lives in the shared loop include and is compiled once per kernel. So each translation unit has to choose its variant with a switch macro, and the Kern struct gains a slot after zaehlen8. I define KERN_NEUN 1 here and 0 in the avx2, avx512bw and avx512vbmi units, undefining it beside the other switches, probably so the portable build uses the plain field arithmetic. Every Kern initialiser must fill the new slot in the same position, or the positional aggregate goes out of order.

A test should compare each kernel's field count with the simple count. It should cover all-alike dice, where every pair ties, and all 9s against all 1s, the fullest field at 36. Random sets with faces in 1..9 should also be checked. The face check should be pinned too: 0 and 10 are not countable, while 1 and 9 are.